The main panel's controller does too much. It owns the task and message lists, takes its clock from the panel environment, and is handed the app delegate. The application's parts have no single place where they are wired together. The task model should live apart from the panel, so the panel becomes only a view of it. The wiring of the model, delegate, panel and the windows the panel opens should happen in one place that tests can build and inspect.

Today MainInterface holds only an AppDelegate, a PBWindow and a ViewController*. The controller gets the environment and a pointer to the delegate, and it keeps the task list, message list and current selection itself. The clock lives inside PanelEnvironment. So the model can't be reached or tested without the widget. The wiring of the main menu, the tasks window and the unsnooze actions is probably spread over the controller and the delegate. I want MainInterface to own the model as a TaskBoard, built with the clock, and a WindowRegistry of the "settings", "alltasks" and "help" windows. The controller then takes the board by reference and gets the registry through the environment. The clock becomes a MainInterface constructor argument that defaults to systemNow, placed before the executable path, so callers that pass an executable must be updated.

Member order matters here. board_ and windows_ must be declared before the controller is built, because the constructor hands both of them to it. That is why they come first in the class. I'll split the constructor into registerWindows() and connectSignals(). The settings factory closes over controller_. The trailing underscore renames are mechanical. Tests should pin down that board() and windows() are the instances the controller uses. They should also check that tray menu requests reach the controller, and that a missing registry opens nothing.